Exporting histograms after new start offset or binning settings are applied, but before another measurement runs, writes the wrong time axis and can drop bins. The export should always use the settings the histograms were actually filled with and keep every bin.

Today the interface only offers get_histo_params, which returns whatever set_histo_params last stored. A caller that wants times for the stored histograms therefore gets the pending settings, not the ones in force while the data was collected. The old export test recorded the result: histograms with 5 bins, a time axis of 3, and only 3 lines written. I am adding get_active_histo_params to forward HistoPipe::get_active_params. It returns a copy rather than a pointer, so a later swap of the active settings probably cannot change it under the caller. The export code, now in HistoExport, needs to use it. Clearing also has to wait until a measurement really starts, so I am adding request_clear for histograms and/or statistics. Otherwise a start that fails or is retried would wipe the data the export depends on.

While in the header, I am naming the library codes that carry their own meaning. DeviceBusy is the busy code: a start that gets it is retried, and an interrupt that gets it is treated as accepted. ConnectionLost is the lost-connection code. I am also naming the complete_callback codes: CompletionDone ends every measurement, and CompletionIgnored is dropped by the panel. This replaces bare numbers at the call sites, which still need a look. The test should change the offset and binning with no measurement in between and check that the new export file matches the earlier one byte for byte.